The demo package ships a small shell script as the game's executable, so when the Launcher starts the game, nothing resembling a real game runs. When the demo game from tools/fakegame has been built beside the demo, the package's game should be that program, with a notice when it is missing.

Today CDemoStage::Prepare calls MakeDemoPackage with only the services folder, version, size and package, so QARTEX.exe is always the script that echoes a line. The driven Launcher therefore never starts a real program. Another file now has a shared way to find a program built beside the demo, and the Launcher lookup already goes through it. I'll use the same lookup for the fakegame program, keeping the name in one constant, and pass its path to MakeDemoPackage as the new game-program argument. When it comes back empty, the demo should still work with the script, so I'll only say so through DemoSay and not fail.

MakeDemoPackage has to rebuild a cached archive whose executable differs from the given program, or a stale package with the script would survive. The driver test should check that the installed QARTEX.exe matches the built fakegame whenever that program exists.